When the log file is replaced by a longer copy, the history window should reread it from the start, show the new line count, and stay responsive while it does. Large logs should not stall the window, and its layout should not jump while loading.

Right now the Date, Time and Letter columns use ResizeToContents. That means every change to the log makes the header measure up to a thousand rows on the window's thread, and with a thousand or more rows that stalls the window. I want those widths to come from the font instead. I'll make each of those sections Fixed and size it to the horizontalAdvance of its widest text ("0000/00/00", "00:00:00" and "行"), plus a margin. I'm not using a lower resize precision, because it would still measure rows. The dates and times have a fixed form, so the font gives an exact width. The progress bar is also hidden and shown while loading, which shifts the other widgets. Keeping its size while it is hidden stops that.

The test should write a 1500-line copy next to the log, remove the log and rename the copy into its place. This covers a replaced, longer file, not just one that grew. The test then waits for the count label to read "行数: 1500". It checks that the view first holds 1000 rows and reaches 1500 after scrollToBottom. The model probably already hands rows over in batches through fetchMore, but that still needs a look.